Inside a PL/SQL block, a SELECT that mixes a local variable with a group function, such as one that adds K to COUNT(*) and fetches the result INTO N, should work. The variable is one fixed value for the block, not a column. It should not be treated as an ungrouped column. A genuinely ungrouped table column beside an aggregate should still raise ORA-00937 and undo the block.

The block's embedded SELECT goes through the normal aggregate check. That check probably sees the bare identifier K next to COUNT(*) and treats it as a non-grouped column. It then rejects the query or fails to evaluate it, so the block never produces 41 or 42 rows' worth of sum. The fix belongs in how bound PL/SQL variables are classified during grouping validation: a name that resolves to a block variable should count as a constant, like a literal. I still need to look at where variables are substituted and make sure that happens before, or is seen by, the ungrouped-column check. Simply disabling the check inside PL/SQL would be wrong, because real columns must still fail.

For tests, I add a positive case: with K = 40 and the fixture's two accounts, K + COUNT(*) gives 42. Inserting a row with that id and reading back OWNER 'sum' pins down the value. I also add a negative case to the runtime-error table: selecting OWNER together with COUNT(*) into N must still fail with 937 and roll back only the block, keeping the surrounding transaction's row.